After an address update, the tray's version item can show an old friendly name. If the name changes between the update being read and the tray getting its turn, the stale name comes back. The item should always show the current name.

Today update_service_ip reads both the address text and version_text() on the calling thread. It then posts a closure to desktop that sets ip_menuitem and version_menuitem and calls update_menu. The version string is captured by value. If the friendly name changes after that read but before the posted closure runs, the closure writes the captured old name over whatever is newer. The addresses have to be read off the tray's thread because they come from the system. The name does not have that constraint, so I will call version_text() inside the posted closure, when the item actually changes. I am leaving the address capture as it is. I am also not adding a second post just for the name, since this one closure already sets both items.

The existing controller test already checks that an address update refreshes both items. I will extend it. It publishes "ssdp_update_ip", then sets the temporary friendly name to a new value before desktop.drain(). After draining, the version item has to show the new name followed by the version. With the current code it would show the old one. Whether version_text() is fine to call on the tray's thread probably needs a quick look, though it is already used from other threads.